The shared spin-wait helper pauses only once, at the start, and then yields after every check. The thread pool therefore keeps its own copy that interleaves rounds of pauses with yields and takes any steady-clock duration. The shared helper should behave that way too, so the pool can drop its copy. One-core behaviour must stay as it is.

Today `spin_until` runs up to 64 `cpu_relax` checks (none when `confined_to_one_core()`). Only then does it start the deadline, and from there it yields after every single check. So on a multi-core machine it pays the pause phase once, then degrades into a pure yield loop, and the budget does not count the initial pauses. It also takes `std::chrono::microseconds`. The thread pool has a near-duplicate that repeats 64 pauses and then one `sched_yield` each round, takes a `steady_clock::duration`, and its own `cpu_pause`. I want one helper with the pool's shape: deadline fixed up front, rounds of `pauses_per_yield` pauses, then a final `ready()` check, the deadline test and a yield.

On one core `pauses_per_yield` is 0, so every round is check, deadline, yield, as now. Widening the parameter to `steady_clock::duration` lets the pool pass `region_spin_time` in milliseconds and still accept `handoff_spin`. The pool then includes the shared header and drops its private copy and `cpu_pause`, and its call sites still need a look. A test should pin down three things: true once the flag flips mid-wait, false after the budget with a never-ready predicate, and the same results when confined to one core.